The S3M and XM readers each carry their own private copy of the same two small helpers. One records why a read was refused: the reason, a value and an index. The other records a truncation: the part of the file, the index and the bytes needed. The copies are identical today, but nothing keeps them in step. A change to how refusals are filled in would have to be made twice and could drift between formats. I want one shared definition that every module reader uses. Behaviour and the contents of the result must stay exactly as they are now.

Right now the S3M reader defines a static `refuse` that sets `refusal`, `value` and `index` on a `ModuleReadResult` and returns 0. Next to it is a static `truncated` that sets `part` and `needed_bytes`, the latter cast from a `uint64_t` to `long`. It then hands off to `refuse` with `MODULE_READ_TRUNCATED`, a value of 0 and the given index. The XM reader has the same two functions word for word. Both readers already depend on a shared module file for `module_le16`, `module_le32` and `module_unsupported_format`. So the common home already exists, and these helpers are just the pieces that never got moved there.

I'm lifting both functions into that shared file under the names `module_read_refuse` and `module_read_truncated`, with their bodies unchanged. They can't keep the bare names `refuse` and `truncated`. Once they're non-static those names are too generic for a global symbol, and they would clash with the static copies until every reader is converted. The `module_` prefix matches the other helpers there. I'm not reaching for a macro or an inline header function. A plain function in the shared translation unit works like the existing helpers and keeps the return-0 idiom that every caller relies on with `return ...`.

In the S3M file every call site changes: truncation in `find_patterns`, allocation failures in `read_patterns` and `read_instruments`, and the checks in `s3m_read` for empty input, wrong or unsupported format, short header, no channels, too many orders, patterns or instruments, orders running past the end, and no usable orders. The XM file gets the same treatment, including the `MODULE_READ_ROWS` refusal. The declarations have to go into the shared module header next to `module_unsupported_format`, probably. I still need to check that the header both readers include is the one where `ModuleReadResult`, `ModuleReadRefusal` and `ModuleReadPart` are declared. I also need to check whether any other reader, such as a MOD reader if there is one, has its own copy that should switch over at the same time.

One edge case is ordering. `s3m_read` fills in `result->format` and sometimes `result->unsupported` before refusing. The helper touches only `refusal`, `value` and `index`, plus `part` and `needed_bytes` for truncation, so those earlier fields survive just as they do now. The `static_cast<long>` of `needed` keeps its current narrowing on platforms where `long` is 32 bits. I'm not changing that here, because the goal is identical results. Callers still pass expressions like `at + S3M_PATTERN_LENGTH_BYTES`, which widen to `uint64_t` the same way as before.

I also need to make sure no leftover call to the bare `refuse` or `truncated` survives in either reader. That would now fail to compile, which is a useful check. The linker should find exactly one definition of each new symbol.

For tests, existing refusal tests should pass unchanged, since the filled-in result is meant to be byte-for-byte the same. It would help to pin one truncated case per format: S3M cut short of its header, and an XM pattern header past the end of the file. Each should check `refusal == MODULE_READ_TRUNCATED`, the `part`, the `index` and `needed_bytes`. Add one plain refusal that carries a value, such as an S3M with too many patterns or an XM pattern with zero rows, to confirm that `value` and `index` still come through.